Today, state that belongs to no single screen is scattered across the app and the menu. The menu page, the last event and whether its click was used, the latches, the owed focus pause and the transition reading live in one class or another. The app has to reach into the menu to observe commands. The state should instead be shared through the common context, so every screen can read and update it alike and the app can hold the four screens uniformly.

Right now GameApp calls m_menu.observe on every command, and MenuScreen keeps m_lastCommand, m_clickConsumed, m_pressPending and m_page. GameApp itself keeps m_escapeKeyLatch and m_focusPauseOwed. Escape handling has to ask m_menu.page() and call m_menu.showMainPage(). That makes the menu special: other screens that consume a click, such as leaving a page, the title or the end screen, must reach back into the menu. I want AppContext to carry these. It gets menuPage, a LastCommand record (command, clickConsumed, pressPending, with consumeClick clearing the pending press as well), transitionReading, latches as a KeySet, and focusPauseOwed, next to closeRequested. This is better than adding accessors on MenuScreen, which would keep the coupling.

The menu's semantics must stay the same. A press that remains the last command presses again every frame until another event replaces it, and a tap within one frame still counts once through pressPending. Entering the menu clears pressPending. The header needs Command.hpp for the struct member. GameApp::respond now writes app.last, sets focusPauseOwed on focus events, and latches Escape through app.latches. MenuScreen reads everything from app. Tests should pin three things. A held click keeps firing, while a consumed click does not. A tap between frames fires once. Escape on a sub-page returns to Main without quitting under auto-repeat.